The process runner cannot be stopped from outside, and it does not clean up when the program shuts down. A command that has started can end only by finishing, by its time-out, or by Close(), so a caller who wants to cancel it has to wait. If the program exits or is killed, children it started can outlive it. On shutdown there is no way to refuse further starts or to kill every child still running. I want cancellable runs and reliable teardown, so that no stray process groups are left behind and a shutdown does not hang on a long command.

Today a child is started with fork() and execve(). It runs in its own process group, and the process group is killed only for a time-out or by Close(). ProcessOptions has no way to ask a running command to end. Nothing remembers which children exist, so a shutdown path cannot find them. A child also keeps running when the program dies, because it has no parent-death signal.

Setting PR_SET_PDEATHSIG is the obvious fix for that last point, but that signal fires when the parent thread ends, not the parent process. If the thread that asks for the start is a short-lived worker, its child would be killed when the worker ends. So every start has to go through one launcher thread that lives as long as the program. Since a launcher is needed anyway, I start children with clone(CLONE_VM | CLONE_VFORK) instead of fork(), so no address space is copied. That brings a constraint: the child shares the program's memory. The C library's setuid() and friends would change every thread of the program, so the identity change has to go through raw syscalls. The launcher also blocks all signals so that no handler of ours runs in the child before it resets the dispositions to the default.

For cancelling, a std::stop_token in ProcessOptions fits the rest of the interface. A stop request while the command runs kills the process group, and the result gets a new `stopped` flag. A stop requested before the start keeps the command from starting, with ECANCELED, and also sets `stopped`. The registry sits next to the launcher. RefuseNewChildren() makes every later start fail with ECANCELED for good. KillAllChildren() sends SIGKILL to each registered process group, and the owners still reap their children and see SIGKILL as the signal. LiveChildren() is for tests. The edge case that matters is pid reuse: a child must leave the registry under the registry's lock at the moment it is reaped, so that a kill of all groups never hits a reused pid. The file-local Fd class gives way to a movable Descriptor in the files header, which gets a default constructor, moves and Reset().

Tests should check that the child sees the parent-death signal as SIGKILL and that its resource limits are handed down unchanged. They should cover stopping before the start and during a run, that refusing new children makes starts fail, and that KillAllChildren() empties LiveChildren() once the owners reap. The time-out test needs more headroom, since a start may now be slower on a loaded machine.